The castle lint has two problems. First, the output floods. A heap of objects set on one spot produces an "object inside" finding for every pair of them, and any check that trips on many cells or objects lists every hit, so the real faults get buried. Each object should give one finding that says how many things it starts inside. Each kind of finding in a room should be cut short after a handful, with a closing line that says how many were left out.

Second, nothing checks the lit threshold tile that marks every way out. A walkable exit cell drawn without that tile should be reported, and so should a threshold tile that leads to no exit or hatch. Players learn to find exits by this mark, so both cases mislead them.

Right now check_object_places loops over every box for each object and calls add_lint_finding for each box that meets it, skipping the object itself, later objects and walls that a fixed thing is set into. With n objects stacked on one spot, that gives on the order of n²/2 findings. I'll keep the same skip rules but collect instead of reporting. I count how many boxes meet the object and remember the first one. Then I emit a single finding: "starts inside <first>", plus " and N more" when there is more than one. This also keeps the text stable, because the first box met is always the first in box order.

Even after that, every stacked object still yields one finding, and other checks can also repeat per cell. So I want a cap applied after the checks run, not inside each check. cap_findings works over the findings from a given start index onward, because callers may pass in a vector that already holds entries. It counts findings per (room, kind) and compacts them in place with moves, keeping the first LINT_FINDINGS_SHOWN of each key. When the first finding past the cap appears, it takes that slot as a placeholder, with the kind and room, NO_LINT_OBJECT and empty text. Once all counts are known, a second pass fills the placeholder text with "N more finding(s) of this kind left out". Putting the placeholder right where the first dropped finding would have gone keeps the order readable.

lint_room and lint_world both take the start index before they begin and cap at the end. In lint_world the castle-wide checks run after the per-room loop, so their findings are capped too, keyed by whatever room they carry. The header comment needs a line saying this. lint_room_findings is a separate entry point and I'll leave it alone.

For the threshold, EXIT_MARK_TILE and LINT_EXIT_MARK are new. There is a new entry in lint_kind_names, and the count goes to 25. check_exits already has the player spots along each side. For each spot I find the cell the player crosses: the limit cell on the side's axis, and the middle of the player's width along the side. I skip spots whose cell lies outside the grid, and spots where the floor height differs from the player's z, since the player is then on a plank or step and that object is the way out. The check reports the first unmarked cell and then returns, so each side yields at most one finding.

The reverse check goes over the room's cells, bounded by both size and ROOM_CELLS. It flags any threshold tile that sits neither on the limit line of a side with a nonzero adjacent nor under a door lying at that cell's floor height, which would be a hatch. I detect a hatch with rects_overlap over world_objects in the room.

Tests need a fixture update first, because the shared side of the two test rooms must now carry thresholds on both faces or every case would trip the new kind. Then I add two planted faults: a plain tile on a walked cell, and a threshold in the middle of the room. An output test stacks 300 blocks and expects exactly LINT_FINDINGS_SHOWN + 1 "inside" findings. The third of these should read "starts inside object 1 (a block) and 2 more", and the last should be the count of 289 left out.